The Variant class exposes a single checked `construct` call, and nothing else about its constructors. Callers that already know their argument types cannot fetch a validated or pointer-form constructor for a type. They cannot ask how many constructors a type has, or what each one's arguments are called and typed. They also cannot destroy a bare value in place. Scripting and binding layers need this introspection, and the fast constructor forms, to build values without per-call checks and to describe constructors to users. Variant should offer constructor tables and a pointer destructor per type, the same way it already does for operators.

Today the header declares only `construct(Variant::Type, Variant &, const Variant **, int, CallError &)` plus the bare function-pointer typedefs `ValidatedConstructFn` and `PtrConstructFn`. No query indexed by type and constructor gives those pointers out. There is no typedef for the checked form, so a table of constructors has no common signature to store. Operators are handled differently: they have checked, validated and pointer evaluators held in tables. I want constructors to follow the same three-form shape.

I'll add a `ConstructorFunction` typedef taking `Variant &`, the argument array and a `CallError &`, and a `PtrDestructFn` that empties raw storage in place. I'll also add `...Function` aliases, so the naming lines up with the other tables. Next come static queries: a constructor count per type, the validated and pointer constructor for an index, the argument count, type and name for a constructor, and a pointer destructor per type. A `get_constructor_list` fills a `List<MethodInfo>`. That needs the list header and a forward declaration of `MethodInfo`, which keeps object headers out of this one. Another option is to have callers go through `construct` with fake arguments, but that gives up both the fast paths and the metadata.

Other work has to follow. A translation unit must register and own the tables. The `_register_variant_destructors` stubs in another file are going away, so destructor registration probably moves into that real implementation, and `_register_variant_destructors` still needs a look. A `VariantTypeOf<Object>` specialization is also being added, probably so Object-typed constructor arguments map to `Variant::OBJECT`. For the edge cases, I need to settle what an out-of-range constructor or argument index returns and how NIL is treated, and tests should pin both. Tests should also check that each validated and pointer constructor agrees with checked `construct`, and that the argument names and types match the list. A pointer-destruct after a pointer-construct should leave no leaked reference.